The main window class has grown into a catch-all. On top of its real job it handles the settings file on disk, the blinking colour and click handling of the web-address label, the port tooltips in the COM list, and centring itself on the screen. It also spells out the address range 1 to 254 by hand. This makes the form hard to read and hard to test. The same limits and texts are repeated in several parts and can drift apart.

I want the window reduced to wiring. Its behaviour must not change: saved settings, label colour and click, port tooltips, placement and the address list all stay as they are.

Today frmmain does several unrelated jobs itself. It works out the settings folder, falling back to QDir::currentPath() when services_.settingsFolder is empty, and builds the com.txt path from it. Form_Load reads that file with ReadSmallFile and ReadLinkSettings. Form_QueryUnload writes it back with FormatLinkSettings and WriteFileAtomically. A QTimer member, Timer3, ticks every 1000 ms and recolours Label9 through NextLinkColour. An eventFilter on Label9 catches a left-button release and opens the address through services_.web. The same filter on Combo1 rebuilds the port tooltips on a ToolTip event, and a popupAboutToShow connection does the same. The constructor also centres the window on the primary screen. None of this is about sensors or the port, and each piece can only be tested by building the whole form.

I split the window along those seams. The settings file goes behind a small store member, built from services.settingsFolder. It offers folder(), load() and a save() that takes the list index plus one, the link text and an error out-string. The folder fallback rule then lives in one place. RecordingPart and the port tooltips take their folder from it instead of from a private settingsFolder(). The label's timer, colour and click become a LinkLabel part with tick and clicked signals, start, stop, recolour and openAddress. I keep Timer3_Timer and Label9_Click as the window's slots, so the event names stay readable and the status message on a browser failure stays in the form. The tooltip refresh moves into a PortListTips part, given Combo1, the device list and the folder. That part owns its own hooks, so frmmain no longer needs eventFilter at all. I also considered keeping the eventFilter and only moving the bodies out. That leaves the form still knowing which events matter for which widget, which is the coupling I want gone.

Centring is a placement decision, not the form's. It moves to RunTool, just before window.show(), after any attach callback has run. The window's rect is known at that point. It also means a form built in a test is no longer moved around the screen.

The address list loop was written as 254 items built from i + 1. I replace it with a shared Limits namespace: kFirstAddress 1, kLastAddress 254, a separate kHighestAddress 255 for what a typed address and a scan may reach, and kPortCount. ScanPlan defaults, SensorScan::start bounds and ReadLinkSettings' range check read from it. The "请先打开串口！" text gets one shared translatable source in SensorExchange too.

A few edge cases need care. Form_QueryUnload must still stop the label before closing the line, and must still report a failed save with the same com.txt message. The label must start only after Form_Load, as Timer3 did. The linkLabel_ pointer must exist before connectHandlers connects to it, so I create it right after setupControls. PortListTips is built in createExtensions, after the combo exists. Tooltips should still be made lazily, since enumerating serial devices is the slow part of start-up. The part must keep that behaviour rather than filling the tooltips eagerly.

Tests should pin down a few things. Loading with an empty settings folder uses the current directory. Saving writes listIndex + 1 and the link text, and a failed write yields the error. The address combos hold exactly 1 through 254. A left click on the label calls the web service with the label text, and a failure produces the status line. Tooltips appear for each COM entry when first asked for. The scan still accepts a last address of 255.